Reading a large RTF file into the editor shows a progress dialog, but the dialog sits still and its Cancel does nothing during the RTF parsing. Users can neither see how far a long read has come nor stop it. The RTF read should report its progress and honour a cancel.

The cutter in this file walks the RTF text and hands each piece to FReceiver.Piece. It reports nothing along the way, so a long read looks frozen. Other readers and writers are gaining calls to ReportProgress from platform/core/Progress.h. The document tab now treats a WorkCancelled exception as a read the user stopped, and it checks progress.Cancelled() once the read returns. So the cancel probably works by ReportProgress throwing when the dialog has been cancelled. The RTF path has to report too, or cancel only takes effect after the whole file is parsed.

Reporting on every piece would cost too much for small runs, so I report only at byte offsets. An FNextReport member starts at ProgressStep, which is 256 KiB. When AEnd reaches it, I move it to AEnd plus the step and call ReportProgress(AEnd, FSize). The call sits just before the piece goes to the receiver, between pieces, so a throw never leaves a piece half-delivered. A file shorter than one step never reports. That is acceptable, since the tab catches a late cancel afterwards anyway. A test should cut a file larger than several steps and check two things: the reports arrive in rising order within FSize, and a cancel raised mid-read reaches the caller as WorkCancelled with the editor unchanged.